Evaluating a large two-dimensional array literal gets slower far faster than its size. Each time the literal reaches a new row, the whole matrix is resized and copied, so a literal with many rows costs time roughly quadratic in its length. The literal also ignores a stop request: once it starts, it can't be interrupted. Its memory also isn't counted against the memory account that the rest of the matrix arithmetic now uses. Literals should take time linear in their size, stop promptly when asked, and respect the memory limit. The matrix contents after a literal, including after a failure partway through, must not change.

Today `evaluateLiteral` walks from the opening brace to its balancing brace. For every operand at depth 2 it calls `storeInMatrix`, which grows `LiteralShape` to the largest row and column seen so far. It then calls `resize` on the slot's matrix and `setElement` on it. Each new row therefore reallocates and copies everything stored so far, which is where the quadratic cost comes from. It also looks up `writableMatrix(slot)` once per element. Depth 1 and depth 3 or more go to the vector store, and that path is fine.

Reserving an estimated size up front is not possible, because the final shape is only known when the braces close. So I gather the depth-2 elements in a `LiteralMatrix`: a vector of (row, col, number) entries plus the running maximum row and column. After the literal is read, I build the matrix once in its final shape. A fresh `Value` is resized to rows by cols, and each gathered element is written at `row * cols + col`, with `syncRepresentation` applied for the fraction mode. Positions no element reached keep the zero that `resize` gives them, so short rows are still padded with 0. The vector grows by amortized doubling, so the whole literal is linear. The result is moved into the target only when the build succeeds.

Memory accounting needs care. The other matrix code now routes allocations through an account via `shareAccount` and `newStore`, which can return `kErrMemoryLimit`. The fresh `Value` must therefore call `shareAccount` with the target matrix's account before resizing; otherwise literal matrices would escape the limit. The temporary element vector is ordinary heap memory and can throw, so I catch `std::bad_alloc` around the store and report `kOutOfMemory` on the array token rather than letting the exception escape.

For stopping, I split the loop into `readLiteralElements` and charge one step of `engine.shared().stop` per operand before evaluating it. This matches how the element-wise arithmetic and elimination code now charge work. An interruption fails with `kErrInterrupted`. The brace tokens themselves are not charged.

The subtle part is failure semantics. Before, each element landed in the matrix as soon as it was read. So if an operand failed, or the literal ran past its braces, the matrix already held everything before that point. To keep this, `evaluateLiteral` writes the gathered elements into the matrix whether or not reading succeeded, then returns the read error if there was one. Only otherwise does it return a storing error, failed against the array token. The build is skipped when no depth-2 element was gathered, so a literal that never reaches depth 2 leaves the matrix store untouched, as before. A missing `writableMatrix` is still `kOutOfMemory`, now checked once. Vector-store writes stay immediate and unchanged. I should still look at whether `resize` preserved earlier contents of the matrix beyond the literal's shape, because building a fresh `Value` drops them. I expect it did not matter, since the old first store already resized the matrix to 1 by 1.

Tests should cover several things. A literal with many rows should finish in time proportional to its size. Ragged rows should be padded with 0. Fraction-mode elements should come out in the fraction representation. A stop request raised mid-literal should yield `kErrInterrupted`, with the matrix holding exactly the elements read before it. An operand error partway through should likewise leave the earlier elements stored. Under a small memory limit, a large literal should fail with the memory-limit error and leave the previous matrix in place.